The FINS Fill and Transfer commands each have their own copy of the same length check. Both take parameters of a fixed size, and both answer "frame too short" when fewer bytes arrive and "frame too long" when more arrive. Keeping two copies means they can drift apart, and any further fixed-size command would add a third. I want a single place that decides how a fixed-size parameter block is judged, with exactly the same response codes as today, so that every such command reports length errors the same way.

Right now `CFinsCommands::Fill` compares `len` with `kFillParamBytes`, and `CFinsCommands::Transfer` compares it with `kTransferParamBytes`. Each does this as two separate early returns: `RESP_FRAME_TOO_SHORT` when `len` is below the size and `RESP_FRAME_TOO_LONG` when it is above. Only an exact match goes on to parse. The logic is identical apart from the constant. The only reason it is repeated is that nothing factors it out.

I'll add a small file-local function next to the offset constants. It takes the received length and the expected size and returns short, long, or `RESP_OK`. Each command then calls it in an if-with-initializer and returns the code whenever it is not `RESP_OK`. This keeps the early-return shape of the handlers. I prefer a plain function over a macro or a templated wrapper around the whole handler, because the check sits in front of quite different parsing in each command and needs nothing more than a status code. It also relies on `RESP_OK` being distinct from the two error codes. Since it is already used as a success value, that is probably true, but I should confirm it. `len` is unsigned and the sizes are `size_t`, so the comparisons stay unsigned, as they are today. The short case is tested first, so equality falls through to OK.

MultipleRead and the other variable-length handlers stay as they are, because their rules are not "exactly N". Tests should cover Fill and Transfer at the expected size minus one, exactly the size, and plus one, expecting short, OK (with normal processing), and long. A zero-length input should report short.